File conversion should decode input pictures with the platform's system decoder instead of going through the decoding module. TGA and PBM/PGM/PPM files should be decoded the same way as every other non-BMP picture, rather than by a separate path of their own.

Today ConvertFile builds its QtPictureLoader from settings.decoding and DecodeThroughModule, so every conversion decodes through the module. Separately, Decode calls ReadOwnKind first. That function opens the file and tries ReadTga, then ReadNetpbm. It handles too-large and over-limit sizes, early-end failures and unreadable files itself, and only for other formats, or for a file it cannot open, does Decode reach Qt's reader. I am switching the loader to DecodeWithSystem, which comes from platform/system_decoder.h, and dropping ReadOwnKind and the own_readers.h include. I am not keeping both paths, because the pictures should have one decoding route.

The removed comment says Qt's readers are wrong for some of these kinds. Losing the custom readers therefore changes how TGA and Netpbm files come out. It also changes how their too-large or early-ending cases are reported, since those now go through Qt's path. I still need to check whether ReadTga and ReadNetpbm are used anywhere else. Tests should pin down that conversion goes through the system decoder. They should also record what TGA and PPM inputs, including truncated or oversized ones, now produce.